Parsing of decimal numbers typed at the command line is duplicated across the controller commands, each copy with its own rules on digits, length and overflow. The event-capture count (numevents=) should accept and reject numbers the same way as every other numeric setting.

In setEventCapture the text after "numevents=" is taken as a substring and rejected with BadAecEventCount if it is empty, holds a non-digit, or is longer than nine characters. Otherwise it goes through std::stoul. The nine-character cap is only there to keep stoul within uint32_t, so a number with leading zeros that is longer than nine characters is refused even though its value is small. The same hand-written check appears in the task time, verify hour, force halt timer, slot number and coercion factor parsers, each with a slightly different length limit. I am moving all of them onto one shared decimalNumber helper that returns an optional uint32_t.

Here the parse becomes a call to decimalNumber on a string_view of the text after the prefix. An empty optional maps to BadAecEventCount, and any value it returns is then checked against the existing kDefaultEvents and kMostEvents bounds. A test should cover an empty count, non-digits, an oversized number, and padded zeros.